The code-generation tests check each character's chosen code line against a local `codeLine` helper. That helper has its own rule tests and returns "no line" when no rule matches. The app's lookup has its own code-line rule, so the two can drift apart without any test noticing. The generator's output should be checked against the rule the lookup uses to display codes.

The package-dependent tests are also guarded loosely. When an input is missing they should fail and name the missing file, not pass quietly on a machine where nothing was really exercised.

Today this test file calls a `codeLine(code1, code2, code3)` that returns an optional. Two `CodeLine` tests pin its rules: four numbered rules where later matches win, and a set of inputs where no rule applies. The GB2312-wide test then compares `codeLine` on each chosen triple with `choice.line`. The trouble is that this only proves the generator agrees with a helper on the datagen side. What users see comes from the lookup's rule. If the two ever differ, the generated data could hold lines the app would render differently, and these tests would stay green.

So I will include `lookup/code_rules.h` and compare `choice.line` against `tessivo::codeLine` directly. That turns the per-character check into "the generator produces exactly what the lookup would show". I considered keeping the local helper and adding a cross-check between the two implementations, but that keeps two copies of one rule alive.

The rule-table tests then belong next to the lookup's rule rather than here, so I will drop the two `CodeLine` tests from this file. I still need to confirm the lookup's own tests cover the same cases, including the no-match ones and the empty-code2 case. The lookup's version appears to return a plain string rather than an optional. In the neighbouring codes test I can also pass the raw record fields without `.trimmed()` or `value_or`, which suggests it handles padding itself. That is worth verifying before relying on it.

For the guard, I am replacing `TESSIVO_REQUIRE_PACKAGES()` with `ASSERT_CODE_INPUTS_EXIST()`. A missing table should stop the test with the file named, in line with the decomposition and table tests, which now use per-input asserts. The existing assertions in the GB2312 sweep stay as they are: panel-count constraints, three-panel code3 of length 3, line ending in code1, and code2 and code3 drawn from the character's codes. What the test now pins down is that, for every GB2312 character, the line comes out of the lookup's own rule.